When the plugin window is resized on Linux, for example after a scale change, a black frame shows until the next paint arrives. The window should show its contents at the new size straight away. It should never flash an empty buffer, because the flicker is visible and looks broken.

Right now PlatformResize resizes the X window under an XErrorTrap and reallocates mBackBuffer at WindowWidth() by WindowHeight(). If the trap fails or the allocation fails, it calls OnWindowLost. Nothing draws into the new buffer, so it stays black until some later paint happens. The fix is to call Paint() as soon as the resize succeeds. I put the trap in its own scope and return early on failure, so Paint only runs once the trap is gone and only when the buffer is good. Painting a lost window would be wrong. I also check mConnection.IsUsable() before calling Get(). A dead connection then goes straight to OnWindowLost instead of making X calls on it.

I chose to paint synchronously rather than just request a redraw, because a queued redraw would still leave a gap where the black buffer shows. Paint probably presents mBackBuffer itself, but I should confirm it works from inside a resize. The scale test should read a screen pixel at the scaled control position right after UI()->Resize, before the event loop runs. It should expect the control's colour, not black, at each scale.